When a model is asked to play a clip that is in neither its own "animations" folder nor the common one, the lookup runs again on every frame, because a pose is set every frame. Such a clip should be refused quickly and reported once per world. It should be tried again when the next world starts, so a clip added between worlds is picked up.

Today `FindAnimationAndLoadIfNotPresent` rejects a null name. An empty name still goes through the search. When the model's own clip fails in `LoadOwnAnimation`, the name is erased from `m_szAnimationNames`. That stops the per-frame retry, but the model then forgets the clip for the rest of its life. A clip that is in neither folder never lands in that list, so nothing remembers the miss and the search runs every frame. I would rather not extend the erasing trick, since it cannot be undone. Instead I keep a separate `m_szRefusedClips` list. `Refuses` checks it with `StrICmp`, after `FindAnimation`, so clips already loaded are unaffected. The list is cleared in `Destroy` and, through the manager, when the next world starts.

`RefuseMissingClip` records the name and asks the manager to report it once per world, keyed on the clip's file path in the model's own "animations" folder. An empty name returns -1 with no refusal and no message. A test should pin down four things:
- a missing clip requested over many frames prints one line per world;
- after the world resets, the clip is searched for and reported again;
- an own clip that fails to load is refused on later requests;
- a blank name stays silent.